The printing tests have grown repetitive. Two renderer tests each build an ESC/POS byte stream and check overlapping things: the printer's start and cut commands in one, every accented letter of the code page in the other. The common-device test fills its document field by field and keeps a local copy of the till's tickets only to index into it. I want these tests shorter and merged where they overlap, with the same coverage. The ESC/POS commands, the tall heading, the code-page letters and the pre-bill's gating on having something to print must all still be checked.

Right now AThermalPrinterGetsItsCommandsAndItsCodePage renders a pre-bill with preconto(1, 256) and runs it through DocumentWriter::escPos. It checks that the bytes start with the reset and code-page selection, that they contain the double-height "** TAVOLO 3 **" line with its padding, that "Caffè 1" comes out as "Caff\x8a 1", and that the stream ends with the cut. AThermalPrinterGetsEveryLetterOfItsCodePage loads the "Messaggio Cucina" report, sets a text full of accented letters and symbols, and walks a table of expected byte sequences. Both tests are about one question: what an 80 mm thermal printer receives. The second already has a table where a few more sequences would fit.

I'll merge them into one test. It renders the bill first and checks startsWith and endsWith on the bill bytes alone. That way the reset and the final cut are pinned to one complete document, not to whatever comes after it. Then it appends the kitchen message's bytes to the bill's and runs the case table over the combined buffer. The tall heading and "è in a row" become two more rows next to the accented letters. That loses no failure detail, because each row already carries its "what" label. The cost is that a contains check over two documents could in principle match in the wrong one. But the heading, "Caff\x8a 1" and the kitchen strings are distinct enough that this doesn't weaken anything. I prefer this to keeping two tests, because the shared part is the writer itself, and one table reads better than scattered EXPECT lines.

In the common-device test, the Documento is built by assigning its fields one by one. I'll use a designated initializer instead. C++20 requires the designators in declaration order, so I need to confirm the member order of frmStampeDocumenti::Documento: tipo, report, subReport, campi, titolo, dati, preparaSub. I'll set preparaSub explicitly to empty so that a missing-field-initializer warning doesn't fire. The dati lambda still captures filled by reference, and the test later reassigns d.dati. So d stays a non-const local, and the later reassignment works as before.

The till check currently copies biglietti(u"Cassa"_s) into a local, asserts a size of 1, and indexes [0]. I'll drop the local and check the size with EXPECT_EQ. For the content I'll read through value(0) rather than [0]. Once the size check no longer aborts the test, an empty list must not be indexed. value(0) gives an empty string there, so the two contains checks fail cleanly and don't crash. Calling biglietti three times assumes it has no side effects, such as consuming the spool. I should check that it only reads. The other print tests probably call it repeatedly the same way.

Other test files are being trimmed in the same spirit: kitchen tickets, report data and the TCP server tests. So this file only has to stay consistent with the fixture helpers as they are. Here I use nothing beyond configura, biglietti and the existing writer and engine API.

What the tests must keep pinning down: the exact ESC/POS prefix "\x1b@\x1bt\x13" and suffix "\x1dV\x01" on a bill; the "\x1b!\x10" plus 14 spaces before the table heading; the code-page bytes for every letter in the kitchen text; and the sequence of SenzaStampante with no data fill, then Stampato with exactly one till ticket containing "1 Coperto" and the table heading, then NienteDaStampare once dati returns zero.